When an oscilloscope capture is loaded, its time keys are in seconds, yet the points-per-second box computes its value as if the keys were milliseconds. It shows a rate a thousand times too high, and a step taken from two time stamps can truncate to one less than the true rate, so a 2.5 MS/s capture does not show 2500000. The box should show the real rate for either key unit.

Rebuilding the plot from the same rows, as a config import does, should keep each row on its layer. The bit view should also follow new or emptied data straight away, not only after the next cursor move.

Today setDataToPlot takes the first parameter's keyStep and computes 1000.0 / keyStep. It skips the box when the step is zero or the rate is not finite, and otherwise writes qMax(0, truncatedInt(rate)) into spinPWM. That factor of 1000 is only right when keysInMsec is set. For seconds keys it is off by a thousand. The truncation is also too literal: 1 / 4e-7 comes out just under 2500000 and drops a whole point. I would rather not patch the unit and the rounding here, because LogParam::setPwmRate already turns a rate into a key step on the way in. The reverse conversion belongs beside it, so the model and the window agree on what "the shown rate" is. LogParam now gets a method for that. It returns -1 when there is no rate, snaps to the nearest integer only within a relative 1e-9, truncates otherwise, and clamps to 0 and to the int maximum. That -1 lets this caller keep its "leave the box alone" behaviour with a plain perSecond >= 0 check, and the std::isfinite use and the cmath include can go from this file.

Two smaller gaps sit in the same function. The layers that rows carry are lost when graphs are rebuilt, so I call stackByLayerNumbers before switchAxis. The bit view is stale after a rebuild and after the model is emptied, so showCurrentParameter goes in both paths before the replot.

Tests should pin down a few things. The shown rate must be right for a seconds-keyed capture with a step taken from time stamps. Editing-finished on the rate that is already shown must change neither the step nor the stored setting, while a new rate must apply in seconds. The table cases also cover clamping, negative steps and the zero step.